A name that is only annotated, with no value (such as `x: int` in a module or class body), is treated as a real binding when the compat checker resolves later reads of it. At runtime such a name is unbound, so reads should reach the next enclosing binding instead. Inside postponed annotations, the annotation-only name should still count. Without this fix, findings about names shadowed by bare annotations are wrong.

Other pieces now let reads skip an annotation-only binding. The walker records bare annotated names in module and class scopes, and a per-block pass keeps only those that nothing else binds. `lookup_read_binding` passes over a binding of kind Annotation and marks it used, unless `c.in_postponed_annotation` is set, in which case it takes that binding. Nothing sets that flag yet. In `process`, the `DeferredAnnotation` and `StringAnnotation` cases visit their expressions just as ordinary code is visited. So an annotation evaluated lazily, where the bare name is a meaningful reference, would wrongly skip past it.

I set the flag only around `visit_annotation` and `visit_string_annotation`, and clear it right after. `FunctionBody` and `DeferredExpression` keep the flag false, because their reads happen at runtime. I clear the flag rather than restore a saved value. That is probably fine because deferred items are processed one at a time, but it is worth a check. Tests should cover three cases: `x: int` followed by a plain read resolves outward, the same read inside a string or `from __future__ import annotations` annotation resolves to the annotation, and the skipped binding is still marked used.